The automatic export writes each instrument's measured records to its own sheet of an Excel workbook, but the alarm log stored in the same record file never reaches the export. Anyone reviewing an exported file cannot see which alarms were raised, cleared or acknowledged, so the alarm history is lost once records are cleared. The export should also carry the alarms, as a sheet of their own placed first, with columns for raise time, instrument, slave address, channel, factor, type, value, alarm point, clear time and acknowledge time. An alarm that is still active should read as not cleared.

Today the workbook only knows one shape of row. `headers()` gives the nine record columns, and `appendRecord` writes a time, name, model, slave and channel as numbers, a factor, the measured value, a unit and a status. The measured value goes through `value(at, utf8)`, which turns it into a number with a format matching its decimals when its text reads back the same. Otherwise it falls back to text. That helper always writes to `valueColumn`, so nothing else can reuse it.

Alarms carry two readings that should behave the same way, the value and the alarm point. I'd rather not write them as plain text and lose numeric cells in Excel. So I widen `value` to take the column it writes to. `appendRecord` passes `valueColumn`, which keeps its behaviour unchanged. A new `appendAlarm(const AlarmReader::Entry &)` lays out ten columns to match a new `alarmHeaders()`: slave and channel as numbers, value and alarm point through `value`, and the rest as text. I considered a separate writer class for alarms, but the sheet handling, temporary files, failure tracking and formats all live here already.

The clear time needs care. An active alarm has no clear time, and an empty cell there is ambiguous. So column 8 shows a fixed text, kept as the public `kActiveText` so callers and tests can compare against it. I convert it to UTF-8 once in a function-local static. The acknowledge time may be empty, and writing empty text for it is fine. The failure guard copies `appendRecord`'s: it checks the last sheet file's `failed` flag before writing, so a broken temporary file stops later rows.

Elsewhere, the header file needs the `AlarmReader` include and the new declarations. `RecordMaintenance` has to read all alarms and open a sheet titled by `AlarmLookup::kSheetTitle` with `alarmHeaders()`. It should do this before the instrument sheets, so the alarm sheet keeps its title whatever the instruments are called. The per-row progress stepping is worth pulling into a shared helper, so both loops report progress alike.

Tests need a way to seed alarms into a record file, so the test helpers want an `insertAlarms` and a `makeAlarm`. A test should pin down several things. The alarm sheet comes first with the ten headers. Slave and channel are numeric cells. The value of 8.25 and alarm point of 8.0 come back as numbers keeping their decimals. An active alarm shows `kActiveText` in the clear column, while a cleared one shows its time. An unacknowledged alarm leaves that column blank. Record sheets should also still put the measured value in the same column as before.